The record walker hides which way a physical walk ends behind a -1 value in its record count, and its header comments no longer match: the record image is described as bare-table only though dataset walks use it too. The behaviour should stay the same, but readers should be able to see plainly when a walk stops.

Today StartDatasetWalk sets recordCount_ to -1 when a dataset shows its table in physical order. NextPhysical then branches on recordCount_ >= 0. A bare table stops at its stored count. A dataset keeps going while RecordExists(recNo_ + 1) holds, capped at kLastDatasetRecord, so records appended during the walk are still reached. The sentinel overloads one field with two meanings. The comment on tableRecord_ says it is for a bare table, yet StartDatasetWalk allocates it for a dataset's physical walk as well.

I'd rather branch on dataset_ != nullptr than keep a magic count. That test already says which kind of walk this is, and it leaves recordCount_ meaning only a bare table's count at the start of the walk. I'd drop the -1 assignment, say in the loop comment how each kind of walk ends, and fix the two member comments. A test should pin down that a dataset walk still reaches records appended mid-walk, and that a bare-table walk still stops at its starting count.